The full-chapter scroll benchmark reports frame time percentiles: median, p99 and worst. When a frame runs long it does not tell you why. A slow frame could come from texture uploads, from freeing or faulting in memory, from waiting on a lock, or from the scheduler preempting the thread, and today there is no way to tell these apart. I want every frame that runs long, over 8 ms, reported with what happened during it, and a count of such frames for each scroll case. That way stalls can be traced to a cause and not guessed at.

Right now BM_ScrollFullChapter drives HeadlessFrame at the frame period and stores each frame's wall time in frame_ms. After the scroll it settles until view_is_sharp and reports percentiles, time to sharp, and peak texture memory. The CountingGpu backend tracks only the bytes held and their peak in TextureBytes. So a bad p99 or worst frame is a single number with no context. That frame could have uploaded a large preview, deleted many textures, blocked on a channel mutex held by a preempted worker, or touched fresh pages from a large allocation. The channel work in the other files suggests that lock waits and freeing pixels on the UI thread are the suspects. I need evidence for each frame.

I'll take a snapshot before and after each headless.frame call. For the GPU side I'll extend TextureBytes with running counts: number of uploads, bytes uploaded, and number of deletions. CountingGpu increments these in upload and destroy. Copying the struct before the frame and diffing it after gives the per-frame numbers cheaply. For the thread side I'll read getrusage with RUSAGE_THREAD for minor faults, voluntary and involuntary context switches, and system time. I'll read clock_gettime on CLOCK_THREAD_CPUTIME_ID for total processor time, because its resolution is better than rusage's user time. Wall time minus processor time shows time off the processor. Voluntary switches mean the thread blocked on a lock or condition. Involuntary switches mean preemption. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark.

I considered sending these as benchmark counters, but counters are single aggregates per run, and a sum over hundreds of frames hides the one bad frame. So I'll print one stderr line for each frame over a threshold of 8 ms. Only slow frames get printed, so the output stays short and printing doesn't disturb timing much. I'll also add frames_over_8ms as a counter, which can be compared across runs. The threshold stays a single named constant so the log and the counter agree.

To make each line readable it needs to include the case name, the frame index and whether we were scrolling or settling. BM_ScrollFullChapter therefore gets the scroll case's name as a new parameter, and the registration lambda in main passes scroll.name. A local scrolling flag flips to false when the scroll loop ends and before the settle loop starts. The frame index is frame_ms.size() taken before the push, so it counts across both phases. The warm-up frames before measurement are not logged, which is right because their windows are still settling.

Edge cases: the diffs are unsigned for the texture counts and use long for the rusage fields. Both only grow, so subtraction is fine. Printing uses casts to unsigned long long for %llu. A frame right at 8 ms is not counted, since the comparison is strictly greater than. The snapshots sit just outside headless.frame, so the rusage calls themselves fall outside the measured wall time, which still comes from `took`.

There is nothing to unit-test in a benchmark's logging. What matters is that the counters stay correct. Uploads and deletions must pair with the held bytes, so the held and peak accounting is unchanged. The real checks live next door: the channel's unless_busy tests and the test that take_replies hands every reply's pixels to the disposal thread. This log is how I'll confirm those changes remove the waits and fresh-page stalls from slow frames.